Formatting a long script becomes very slow when MySQL is one of several kept readings and many quoted strings contain backslashes. The cost grows far faster than the length of the text. I want such scripts to format in reasonable time, with exactly the same output as today. Large dumps full of escaped strings are common, and right now they make the formatter look hung.

In `QuotedPiece`, when MySQL is kept alongside other readings, the plain quote end is found and the quoted slice holds a backslash, the code calls `WhereReadingsMeet` for that quote. `UntilReadingsMeet` calls it as well for every piece when several readings are kept. Inside, when `FirstMeeting` finds no meeting, it runs a `ReaderWalk` from position 0 over the whole text for each kept reader, to see whether that reader ends unclosed. That answer depends only on the text and the reader, yet it is recomputed on every call. Many such quotes therefore mean many full walks of the text.

I'll keep a per-text `ReaderTakers` array in the scanner and pass it by reference, so each reader's whole-text walk runs at most once. Readers already known unable to take the text are dropped up front via `value_or(true)`. When a MySQL quote's readings never meet, I set a scanner flag and stop asking for later quotes, since the readings stay apart from then on. This needs a closer look to confirm it holds for every text. The headers gain the new members and the new parameter.

A test should pin identical output on scripts with many backslash-bearing quotes. It should cover a case where the readings meet, a case where they never meet, and a case where one reader ends inside a literal. The separate Oracle-only narrowing of the text-command check in the reader walk also needs its own look.